A clip file that was cut short, such as a broken copy with no footer, no writer and no further change, is refused outright today when a job asks for every picture its header declares. Nothing is ingested, even though whole blocks of pictures are sitting there. It should not be refused while whole pictures exist. The ingest should deliver exactly the pictures of its whole blocks, then end incomplete with a message saying the file ends short of what its header names. Users lose recoverable media today, and the failure text does not explain why.

Today a cut-short clip with a job for all its declared pictures is refused before anything is written. The host text says the markout "lies past the clip's end", and no output file appears. The thread test beside a process stuck on a dead share pins that refusal. Its comment on the resize says the reader counts only the first whole block of two and a half, because the second "may still be in the making". That caution is wrong for a file nobody writes and that does not change. Both whole blocks are settled, and refusing throws them away. The end-to-end UI test shows the same refusal as a "Transfer Error" box that counts declared against readable frames.

The behaviour I want is that a file with no writer and no change is read to the end of its last whole block. The ingest produces those pictures exactly and finishes not complete. The result names the count actually read against the header's declared count. The plugin text says "the file ends short of what its header names". A finished clip's header records where its essence ends, so a shortfall against it is a real cut and not a recording still in progress.

I prefer this to moving the refusal threshold. A refusal of any kind discards media the user can use, and the partial-ingest path already exists for killed recorders. Those files end short and are followed while held. Treating a quiet truncated copy the same way keeps the outcomes consistent. The failure still surfaces, because the transfer ends with an error naming the cause.

In this file the expected frame count comes from realingest::PicturesInBlocks with two blocks, computed against a scratch path under dir. The cut-short branch then expects not refused, not complete, frames equal to held, expectedFrames equal to kClip.nPictures, the new phrase in pluginText, and ExpectMedia over held pictures. The finished clip still comes in whole.

The same test also covers the case beside a process stuck in exec. There the answer and its timing must match a quiet machine, within a second. Where the stuck process cannot be set up, that now skips with the process's own reason instead of failing. I need to confirm that StuckInExec exposes such a reason.

WriteKilledRecording's last argument becomes an enum instead of a bool, so the two killed-recorder tests here name KilledIn::kItsRoom and KilledIn::kNextBlock. The clip-ends suite grows new killed and cut forms and shares that signature. The UI test becomes one where the truncated file comes with its whole block and ends with an "ERROR" box whose text starts with "Transfer ERROR !" and then "ingest failed: held of declared frames". I still need to check the reader and the service that build those texts.